The Modbus tests are split into pairs of small cases that tell one story between them. The RTU side has a test for failed exchanges and an unplugged device, and a separate test for answers being checked before they become values. The TCP side has a test for the MBAP framing and a separate test for header checks. I want each pair merged into a single test whose name says everything it covers, with no loss of assertions. Comments elsewhere that cite these tests by name must still point at tests that exist.

On the RTU side, the test FailedExchangesAndAnUnpluggedDevice builds a `Linea` named `l`. It walks through an unsupported function, the unplugged device and the monitor's capacity, and it ends by turning the monitor off and checking that `tx()` holds one entry. AnswersAreCheckedBeforeTheyBecomeValues is a separate TEST. It loops over a table of cases and builds a fresh `Linea` per case, with retry set to 2. It checks that the device sees two requests, that `esito()` matches the case, and, for exceptions, that the wait ends under 50 ms with `codiceEccezione()` equal to 2. The TCP pair works the same way: one test for the MBAP framing, and one that loops over malformed answers, each on a fresh `Gateway`, expecting `std::nullopt` and `RispostaErrata`.

I plan to fold the second test of each pair into the end of the first and to rename the first so the name covers both parts. The Modbus one becomes FailedExchangesAndAnswersCheckedBeforeTheyBecomeValues. The TCP one becomes RequestsAndAnswersTravelInTheMbapFramingWhoseHeaderIsChecked. The header comment of the Modbus test says the answers are now checked there too. The TCP loop's old leading comment becomes prose inside the merged body: an answer is used only when every header field matches.

The one real hazard in merging is that the loop bodies declare `Linea l` and `Gateway g`. Those names now sit inside a scope that already has an outer `l` or `g`. That would compile, but it shadows the outer object, draws shadowing warnings where they are enabled, and makes a reader wonder which bench an assertion is about. I rename the inner objects to `k` and `altro`. I keep the per-case construction rather than reusing the outer bench. The outer `l` has its monitor switched off and has already had exchanges on it, and the outer `g` has been used for several requests and answers. Reusing either would carry that state into each case. A fresh object per iteration keeps every case isolated as before. Checks such as the two requests per case and the 50 ms bound stay meaningful because the clock and device start fresh.

I have to be careful that nothing else changes. Every assertion moves over as it is, the case tables stay byte for byte, and SCOPED_TRACE still labels each iteration. The order inside the merged tests is the original order followed by the loop. The loop only starts after the outer checks pass or fail on their own, so an earlier non-fatal failure does not hide the loop's results.

Other places name these tests. A comment in the block-read simulator tests cites Modbus.AnswersAreCheckedBeforeTheyBecomeValues for the exception answer, so it must name the new test. The same kind of consolidation is happening in the simulator and fast-cycle tests, and comments there that cite merged test names need the same treatment. Any gtest filter or script that selects tests by the old names probably needs a look too, since a stale filter would silently run nothing.

For verification, the merged tests should run the same number of assertions as the old pairs, and every loop case should still report under its trace. The suite should build with no new shadowing warnings. A search for the old test names should turn up nothing, so no comment points at a test that no longer exists.